The UTF-8 encoding of a single code point is written out in more than one place. The case-mapping code has its own encoder, and the parameter-binding code has another. The two do not handle the same range of code points. All callers should share one encoder, so that they cannot drift apart and a fix lands everywhere at once.

The case-mapping file has a local `Encode` that writes one, two or three bytes. Anything at or above 0x800 gets the three-byte form, so a code point above 0xFFFF would be encoded wrongly. The other copy, `AppendUtf8` in the file holding `AppendHeld`, also emits the four-byte form for code points at or above 0x10000. In `Map`, the mapped character only reaches the encoder when it is not a multi-byte lead that `Decode` left as a single byte. In practice it probably stays in the BMP. Even so, keeping two hand-rolled encoders invites exactly this kind of divergence.

I'll declare `AppendUtf8(char32_t, std::string&)` in the text encoding header next to the CP932 helpers. I'll base it on the fuller four-branch version, delete both local copies, and call `encoding::AppendUtf8` from `Map` and from `AppendHeld`. The `AppendHeld` call passes `std::uint32_t`, which converts to `char32_t` without trouble. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that upper- and lower-casing of two- and three-byte letters is unchanged.